Render threads and the layer pool's worker threads run at normal scheduling priority, so under system load they can be preempted and the audio glitches. They should run at the render priority level. The mixer's block threads should not be raised themselves: an offline render must not hold cores at real-time priority.

Today `RenderThread::run` only calls `tarnvik_core::realtime::mark_thread()`, and the sound-thread start hook registered in `prepare_sound_threads` does the same for every layer worker and block thread. Nothing asks the OS for a higher priority. I'll call `platform::priority::raise(Level::Render)` at the top of `run`, and the silent output's thread gets the same call. The hook is harder, because it fires on both pool workers and block threads. Block threads inherit their creator's scheduling. Raising them unconditionally would put an offline render's block threads at real-time priority, and an offline render must not hold cores there. So the hook raises only when `layer_pool::on_worker()` is true. That flag is thread-local and set at the start of `Pool::work`, and `on_worker` must already be true while the hook runs.

The hook is registered once per process and the first hook set stays. The header comment needs to say this and explain the inheritance rule. A test should check that `on_worker()` is true inside a pool worker and false on block threads and on other threads. Checking whether the priority was actually granted probably needs the platform layer, which goes through the new D-Bus code for RealtimeKit.